The package-it checks pick which message form to use (a plain message box versus a task dialog) from the Windows version. Today the only coverage goes through a test seam, so nothing proves the choice follows the version Windows actually reports. Under Wine the reported version can be set per executable. We want a test that runs a small helper under several reported versions (winxp, win2k, vista, win7) and confirms that older versions get the plain message form and Vista or later get a task dialog. The same author/publisher message must appear in every case.

The existing PackageItTest cases, such as WineReportsWindowsSevenSoTaskDialogsByDefault, drive packageItChecks on a main window and answer prompts through the prompts() fake. They show a task dialog being used, but only for whatever version the test process already reports. Nothing covers the older versions, and nothing covers the real version query, because the tests go through a seam. I want to pin the decision to what GetVersion-style APIs actually return.

Under Wine, the reported Windows version can be set per executable through HKCU\Software\Wine\AppDefaults\<exe>\Version. So I'll launch a separate helper, packagecheckprobe.exe, built next to the test binary. I set its Version value, run it with core::ShellAndWait, and read the file it writes. Faking the version inside the test process would just be another seam and would defeat the point. Changing the test process's own version is not possible after it has started.

The probe writes three flags followed by the message text. From the expected strings, the flags read as "0 0 1" for winxp and win2k and "0 1 0" for vista and win7, with the same author/publisher line each time. The probe's exact output format belongs to the helper, which is built in another file along with a build target. I create the AppDefaults key with core::CreateRegistryKey and set the value with core::SetRegistryString. Before each case I delete any old output file, so a probe that fails to write can't pass on stale contents. I check that the wait status is Ended and tag each failure message with the version name. I locate the probe with GetModuleFileNameA and strip everything after the last backslash.

Cleanup removes the probe's AppDefaults subkey so later runs and other programs aren't affected. The cleanup only runs if the ASSERTs before it pass, which is acceptable for a scratch Wine prefix. I read the file in binary mode so the newline characters compare exactly. The test needs to pin down both sides of the Vista cutoff, with two versions on each side.